The print journal breaks down in several ways. It identifies an order's printed lines by `OrdersDetails.Detail_ID`, but some databases have no such line key. When its file cannot be opened, the whole printing part fails to start. A ticket that prints while the file cannot take it is lost from the record. Cleanup by age can also drop the record of an order that is still queued.

I want four things from the journal. It should tell whether an order ticket still stands for unprinted lines, even without a line key. It should survive a missing or locked file and stop printing until the file can be written. It should keep any tickets it failed to record until it can write them. It should keep the history of documents still pending.

Today each journal entry carries `Lines`, a list of (`Detail_ID`, quantity) pairs. `PrintedLines` answers the set of line ids already printed on a station for an order. The print cycle subtracts that set from what it reads, so the scheme stands on `OrdersDetails` having a stable per-line key. That does not hold for every database. The print cycle is also gaining a schema check with a configurable line key column, and that column may be absent. Quantities in the journal are also no longer needed. What the cycle really wants to know is whether an earlier original ticket still covers lines the database has not yet marked printed.

So I replace `Lines` with `LineKeys`, the keys of the order's unprinted lines at the moment the ticket was read. It is empty when there is no line key. I add `QueueKey`, the RTP_ID row the ticket was printed for. With no line key, the queue row is what ties a ticket to the state of the database. `PrintedLines` becomes `OrderTicketTraces`, which returns, oldest first, the id, line keys and queue key of each original ticket. It leaves out the content, because it runs for every order; `Find` still gives the full entry. The storage side needs a `QueueKey` column with an `alter table` for existing journals. It also needs the reader to accept the old `[["key",quantity]]` form and keep just the keys. The prepared statement `FPrintedLines` becomes `FTraces`.

Next, opening the journal. The constructor raises when the file cannot be opened, which takes the service down at startup over something a user can fix, such as a full disk or a locked file. I add a `TOpenFailure` choice to the constructor, defaulting to `Raise` so existing callers and tests behave as before. With `Remember`, the constructor records the reason in `Problem` and does not raise. `CheckWritable` is what the print cycle asks before it plans anything. It opens the file if needed, does a small synced write to prove the file accepts data, and then flushes the backlog. Refusing to print without a working journal is the point. Without one, a crash mid-ticket could not be resolved, and reprints would duplicate.

The backlog exists because a ticket can print and only then fail to record. Raising from `Record` tells the caller, but the entry must not vanish, since it is proof that paper came out. So `Record` keeps the failed entry in `FUnwritten` and then raises. `CheckWritable` writes those entries, oldest first, before it reports the journal usable. I split out `Open` and `Write` so the constructor, `Record` and the flush share one path. `FOpen` guards against using a connection that never opened.

`RemoveOlderThan(time)` drops anything older than the cutoff. An order that stays queued longer than the keep period would lose its traces, and the next cycle would print it again. The new signature takes the pending order and void ids and spares their entries and notes. It also states that notes go along with the tickets. The caller has to gather those sets from the database. That is why the cycle should only forget old tickets when both the orders and voids parts of the schema are usable.

Tests should cover these cases:
- `Remember` does not raise on an unopenable path.
- `CheckWritable` returns false with a `Problem`, then succeeds and writes buffered entries once the path works.
- A journal in the old format reads its lines as keys and gains `QueueKey` 0.
- `OrderTicketTraces` omits reprints and keeps order.
- `RemoveOlderThan` keeps old entries of pending orders and voids and drops the rest.